The "Plot Output" box in "View Data" can copy, save, print, or save a figure, but there is no way to get a printable summary of a whole session. Users want a PDF session report of data set A, saved from that box, with a clear error when the file cannot be written.

Today the header declares four signals on PlotOutputBox: clipboard_clicked, bitmap_clicked, print_clicked and figure_clicked. The form wires each one to a slot on ViewDataFiles, and the box's own comment lists exactly those outputs. A session report belongs with these because it is another way of handing on what the viewer shows. So I'm adding a fifth signal, report_clicked, rather than putting a separate panel or menu entry somewhere else. The box stays a thin emitter of clicks, and ViewDataFiles does the real work in save_session_report. I'm also updating the header comment so it names the report of data set A.

Alongside this, the box needs a full-width "Session Report..." button named sessionReportButton. TForm10::wire_files has to connect the new signal. ViewDataFiles needs save_session_report, plus a venue hook the session library can fill in. A test should pin down several things:
- the default name derived from the data file (circuit_10hz_report.pdf);
- a valid PDF whose notes push it to two pages;
- the "Problem Saving Session Report" error on an unwritable path;
- the remembered file name staying unchanged after that failure.